The integration tests decide that the plugin has finished by waiting for an empty queue and then checking that counters stay still for a fixed half-second or so. That is slow and flaky. Instances can still be held for a retry or on the wire when the check runs. The tests should instead wait until every queued, received or replayed instance is accounted for. That means sent, failed, dropped or skipped, with nothing left pending, and the tests should then check exact counts.

Today the tests wait on InstancesPending reaching 0 and use HoldsDuring to check that InstancesSuccess and InstancesError stay put for 500 or 800 ms. An empty pending queue does not mean the work is done: a batch can be in flight or waiting for a retry. The hold window is only a guess, so a slow run can pass before a late success arrives. Every instance ends in exactly one of success, error, dropped or skipped. So I can add those four counters and wait for an exact total, with InstancesPending, InstancesRetrying and InFlight all at zero. That is a condition the tests can rely on, not a timing guess.

The four counters never decrease. Once the total passes the expected number, no later reading can match, so I stop waiting early and throw "more than N". This also catches double counting. On a timeout the error carries the last status.

I'll add a static CountEndedInstances and WaitForEndedInstances next to WaitForCounter on the API client, with a default timeout of 30000 ms. The callers then compute their totals. A replay counts every file a second time, so the expected total is 2 × files. After that they assert the breakdown, such as InstancesSkipped and InstancesDropped. The fault test bed's settled-counters helper probably needs to follow the same approach.